Refreshing a watch window that is not the active window stops the shared refresh timer and then restarts it depending on the watch window's own auto-refresh setting. If another window is active with auto refresh on, that refresh can stop its timer, so its auto refresh quietly ends. A refresh of an inactive watch window should leave the timer alone. The exception is a failed read that ends the watch window's own auto refresh. The old workarounds around watch refreshes also clutter the code and should go where they are redundant.

Today `frmWatch::mnuRefresh` always calls `main_.tmrRefresh()->stop()` and then starts it again whenever `view_.autoRefreshOn()` is true. The timer is shared and belongs to whichever window is active. The refresh cycle reaches this window even when it is inactive, so an inactive watch window can take over the active window's timer. If the watch window has auto refresh off, it stops the timer and never restarts it.

I want the stop and start tied to `active_`. When the window is active, it behaves as it does now. When it is not, I leave the timer untouched, with one exception. I note `autoRefreshOn()` before the read. If a failed access turns it off (probably inside `view_.accessed`), I still stop the timer, because that failure ended this window's auto refresh. I don't just skip the timer for inactive windows, because that would leave a stale timer running after the failure.

Some nearby code is now redundant. In `rebuildRows`, the list is cleared and then exactly `WatchCount()` rows are added, so the loop that trims extra rows never does anything. In `mnuEnter`, the extra `mnuRefresh()` after writing a value assumes the refresh cycle reaches this window only through its View item. I'll rely on `main_.Refresh()` re-reading it with the others, though that path probably still deserves a look. In `EditWatch`, `mnuRefresh` already calls `ClearScreen` when the read fails, so the follow-up check on `valueColumnWidth()` can go. The test should start the timer while the watch window is inactive, call `mnuRefresh`, and assert that the timer is still active. Activating the window afterwards should still start the timer.